Status messages in the main window (copying to the clipboard, copied, too much data, no data, missing folder, write failures) are each built by hand wherever they appear. Their wording, placement and hide timing drift from place to place. When a message shows while its hide timer is already running, it can vanish early. Every message should look and time out the same way wherever it is raised.

Today List1_MouseDown sets up Text3 itself: it enables Timer1 for the "コピー中" text only, moves the box to left 6060, sets the "コピー中" or "コピーしました" text and shows it. For the over-limit case it sizes Text10 to top 3180, width 4110, height 525 and puts the "データが多すぎます" text in place, with no timer. Other callers repeat the same pattern with their own numbers and strings. Enabling Timer1 probably does not reset a countdown that is already running. One caller turns Timer4 off and then on to force a restart, which suggests this. So a "copied" message that follows a quick earlier click can disappear too soon.

I'll move the placement, text and timer handling into shared helpers that every caller uses. The copy state restarts Timer1 each time, so both "copying" and "copied" get the full period. The too-much-data box still starts no hide timer of its own, which matches today, where no timer was started. Text3 is still hidden before that box appears. Tests should check that a second copy gets the full Timer1 period, that Text10 keeps the old geometry and text, and that Timer4 is not restarted for it.